The Search menu's items ("Select Glasses", "Find a Glass") and the plot colour options item are still hard-wired into the main menu code. It knows by index how to open the criteria selector and the quick finder, and it keeps the quick finder's find type itself. The selection and plot-colour tools should instead offer their own menu rows, the way other subsystems' windows already do, so each menu item runs whatever tool sits at its place. The status bar's find and colour buttons should run the same item as the tool they stand for, not a copy of its logic.

Today `SearchMenuCommand` switches on the index. For 0 it pulls `services.selector`, shows it modally with `ShowDialogAt`, refills the second-glass combo when `doubletPower` is non-zero, and puts the pointer back. For 2 it calls `services.findGlass` with `MenuCodeGlobals().SearchMenuFindType`, so the menu code owns the finder's remembered find type. `PlotColourCommand` works the same way, tied to index 1. The items exist only because a static spec table (`kSearchItems` and the PlotColours rows in the graph table) lists them. `BarButtonCommand` then reaches the tools through these fixed item indices. The menu layer has to know each tool's internals, and the tools can't decide their own place, caption or start state.

I'll move both menus onto the offered-window mechanism that already serves the View menu. Each command looks up the row offered at the item's place and opens it. `RunMenuWindow` already does exactly that for a `ViewMenu` and an index, but it sits in the anonymous namespace, so I'll make it public in the header. The status bar buttons know a tool by form name, not by index, so they need a way to run "the item of the row with this form name." That needs one new public entry point taking a `std::string_view`. I could keep an index-based call from the bar buttons, but the index would then depend on the order in which subsystems offer rows, which is exactly the coupling I'm removing. `SearchMenuFindType` leaves `MenuCodeState`. The quick finder has to keep its own find type between runs, probably on its side.

Other pieces must follow. `BusyOf` needs cases for Search and PlotColours, since both now live in `ViewMenu` and have no busy counter of their own. The Search menu's own spec table becomes empty. The Separator row for PlotColours stays in the graph table. A start state for rows shown by their window's load should map to hidden. `ToggleSingleWindow` should attach any view by form name, not only those found by `SingleViewByName`. I'm also dropping `SendGlassPlotRedraws` from this header. Its callers still need a look to confirm where the redraws now come from. When a form name or place has no offered row, the command should simply do nothing.

Tests should pin down several things. The menu tree still matches the design, with the Search items coming from the selection tools. The status bar's Find2 opens the quick finder and ColourCode opens the colour-scheme dialog. The quick finder keeps its find type from one find to the next. The selector still refreshes the second-glass box while a doublet is set.